A registry's schema table is a std::unordered_map whose nodes are scattered over the heap. Every growth and lookup chases pointers through those nodes, which is slow for registries with many schemas. Lookups should stay fast as registries grow, and pointers to entries must stay valid.

Today the header defines StringHash, Registered and SchemaMap as a std::unordered_map keyed by name, using the Json allocator. Lookups hand out pointers into entries, so those entries must never move. But the node-based table links its nodes through the entries themselves. At every rehash it touches each one, and at each lookup it touches one or two more, all in scattered memory. I want a flat table of name hashes and entry pointers with the entries allocated once. Growth then moves only small slots, and the entries stay put. That is better than swapping in another node map, and better than storing entries inline, which would move them.

The type moves to its own header. Registered goes with it, so this header drops the unordered_map include and its definitions. Callers change: find now returns a pointer or nullptr, not an iterator, and has() compares against nullptr. try_emplace takes the schema and reads the key from schema.name, so the old remark about the key being copied before the move goes away. The copy constructor must deep-copy entries, because a copy rebuilds locations_ from its own schemas. A test should register enough models to force several growths and check every name and its derived archive in the original and in a copy. It should check that the copy holds distinct entries and that unknown names, including the empty name, are not found.